The coefficient fitting scan measures each candidate section against its cookbook target at every grid point. At each point it takes a complex division, a square root and a logarithm, and the candidate counts are large. The scan should be cheaper and still give the same worst-case dB errors and the same winners.

Right now `EqFilterBank::magnitude(c, z1)` evaluates the biquad in double precision as |num/den|. That costs a complex division, and `std::abs` adds a square root. The fitting scan in `worstError` then turns each value into dB with `20*log10` and compares it with a dB target that `decibels` precomputes. Per point that is one division, one root and one logarithm, all inside the hottest loop. I'll replace the grid overload with `powerGain`, which returns norm(num)/norm(den). Squared norms need no complex division and no root. The hz overload of `magnitude` stays as the square root of that, so reports keep |H|.

In the scan, the target becomes |H|^2. The candidate is compared as a ratio r, and I take max(r, 1/r). Distances in dB order the same way these ratios do, so I can convert `bound` once with pow(10, bound/10), start `worst` at 1, and take a single `10*log10` on return. That return covers both the early exit and the normal end. `peak` tracking stays as it is. Tests should check that `worstError` returns the same dB as before and picks the same winners. They should also check that `magnitude(c, hz, rate)` still equals |H| for a few sections.